Recording from an audio interface that exposes its inputs in multichannel mode, with channels named aux0, aux1 and so on and no left or right, does not capture the first two channels as the left and right of the recording, because the server has no channel of its own to put on either side. Such sources should record their first channel as left and their second as right. Sources that do have left, right or mono channels should keep working as they do now.

Today ConnectStream hands pa_stream_new whatever map_ holds, which is probably a default map for spec_.channels, whatever the source looks like. For a source whose positions are all aux, the server has nothing of its own to put on the stream's front-left or front-right, so the recording does not carry the first two channels. The fix is to pick the stream's map from the source's own map in the connection's view. I start from the default map for the spec. If the source's map is valid, has at least as many channels as the stream, and has no FRONT_LEFT, FRONT_RIGHT or MONO, I copy its first positions onto the stream so the server passes those channels straight through. Every other case keeps the default map, so the server mixes as before and a mono source still lands on both sides. The same applies when the source is missing from the view.

This has to happen per stream, not once, because a resumed input may come back with a different map. So I call it at the top of ConnectStream, under the loop lock, and note in the header that map_ is guarded by that lock. Tests should cover an aux-only source giving left from channel 0 and right from channel 1, a stereo source and a mono source keeping the default map, a source with fewer channels than the stream, and a resume after the source's map changes.